The image loader misbehaves on edge cases. When an arena allocation runs out, it carries on and writes through a null pointer instead of returning ERR_MEMORY. The globals table is not yet reachable while its root is registered, so a collection at that moment can free it. Code that jumps onto an illegal opcode is rejected at load time, although such bytes are meant to trap only when executed. Execution that runs past the last function reads beyond the image. An empty in-memory image copies from a possibly null source. Loading should fail cleanly or trap predictably in all of these cases.

Several of the loader's allocations go unchecked. `interpreterAddNative` writes into the `Native` it gets from `allocMalloc` straight away. `parseImage` does the same with `in->links`, `in->strings` and `in->functions`, filling them in a loop right after allocating. A failing arena therefore turns into a null write instead of ERR_MEMORY. The fix is a plain null check after each of these calls that returns ERR_MEMORY, which is already the error the loader uses for the image buffer and the globals.

The globals table has a subtler problem. `memoryMalloc` hands back a block that nothing references, and `memoryAddroot` then has to allocate its root cell. That allocation may collect, and the fresh table can be swept before it is rooted. I could reorder things so the root cell is reserved first, but the allocator API probably offers no way to do that. The thread stack is already how the interpreter keeps values alive across allocations. So I allocate the table with `stackPushmalloc` on `m->current` and read it back with `valueTable`. I root it while it is still on the stack, then `stackDrop` it. Both failure modes end up in one `rooted` value: -1 when the table itself could not be allocated, otherwise whatever `memoryAddroot` returns. Any nonzero value becomes ERR_MEMORY. I still need to confirm that `memoryAddroot` returns zero on success.

`checkCode` only sets `isStart` for legal opcodes. An illegal byte is skipped with `pc++`, which is deliberate so that it traps when executed. But because it is never marked as an instruction start, a jump onto it probably fails the target check, and the whole image is refused. That contradicts the comment saying illegal bytes are a run-time matter. I move the `isStart` assignment ahead of the opcode-range test so every decoded position counts as a start, whether its opcode is legal or not. Legal instructions keep their length check against `end` exactly as before.

In `interpreterLoad`, the in-memory path already allocates `size + 1` bytes, so there is a spare byte past the image. I write 0xFF there. As a signed char that is negative, so execution falling off the end of the last function hits an illegal opcode instead of reading beyond the image. The other branch, which fills `in->image` some other way, also has to leave that spare byte, and it still needs a look. I also guard the `memcpy` with `size > 0`: passing a null source to `memcpy` is undefined even when the length is zero.

Tests should cover several cases. A failing arena at each of the allocations above should give ERR_MEMORY and no crash. In stress mode, a collection forced during root registration should leave the globals table intact. An image with a jump onto an illegal byte should load and then fail at run time. A final function without a return should trap on the sentinel. Loading a zero-length buffer with a null source should fail cleanly.